Page resolution takes and returns video and page addresses as raw strings. That means each step re-splits and re-checks them, and it falls back to the unparsed text when splitting fails. Pages and their videos should travel as already-parsed web addresses. Then a bad address is caught once, and the request, the extension and the title all read from the same parsed parts.

Today ResolvePageLink takes a std::string page address and returns a TPageLink whose VideoAddress is a std::string. The implementation calls SplitWebAddress on the page address to build the request target. If splitting fails, it quietly sends the raw text. ExtensionOf splits the video address again just to reach its path. Other parts are moving to the parsed TWebAddress type: TPageVideo::Address, IsDirectLink, DirectLinkFileName and the internet request target. So this header should hand out and accept the same type rather than convert back and forth.

I'll include http/TWebAddress.h, make VideoAddress a TWebAddress, and change the ResolvePageLink signature. Callers then parse before resolving, probably through ReadVideoAddress. The final address after redirects comes back as text from http.URL(), so it gets parsed with Parse(...).value(). That assumes the client always reports a parseable address, which still needs a look. Tests should pin down that the fragment is not sent, and that the extension comes from the path and, failing that, from the content type.